When the touch stick's dead zone is set to 0 and a finger rests exactly on the stick origin, the stick's direction is computed as 0 / 0. It should instead read zero on both axes with zero magnitude, and the stick should still count as active.

The stick code probably normalises the finger's offset from the origin by dividing by its length. A non-zero dead zone hides this, because a zero-length offset falls inside the dead zone and is zeroed before any division. With dead_zone set to 0, an offset of length 0 no longer counts as inside, so the direction becomes 0 / 0 and stick_x, stick_y and stick_magnitude can come out as NaN. I want an explicit guard in the stick computation: when the offset length is zero, report zero on both axes and zero magnitude, and keep the stick active with the thumb at the origin. I prefer that to clamping the dead zone to some minimum, because a zero dead zone is a legitimate setting.

The test takes the default landscape desc, sets dead_zone to 0 and presses at (50, 650). That point is probably the stick origin, which still needs a check. It should then assert that the stick is active, that stick_x, stick_y and stick_magnitude equal exactly 0.0f, and that thumb_x stays at 50.